The action tests for road lines, track lines, buildings and zoning each repeat the same checking loop by hand: fresh world, case setup, treasury, query, check that the query changed nothing, compare price and refusal, execute, compare the charge. The four copies have already drifted. In the road and track loops a refused case skips the tear-down, and the line tests each declare an identical case table type. I want one shared way to run a case, so every action is held to the same rule: it charges exactly what its query quoted.

Today each of the four tests in the Actions fixture has its own loop. Each calls SetUp, runs the case's setup, sets the treasury, takes a Snapshot, runs the query, and expects the snapshot unchanged. It then checks cost and refusal, executes, and compares the treasury drop with the quoted cost. The road and track loops stop at `if (quote.refusal != ActionAllowed) continue;`, which also skips their TearDown. The building and zoning loops always execute, so a refused case must show it charged nothing. The road and track tests each declare the same local Case struct field for field.

The cause is plain duplication. The rule these tests pin is the same for every action, yet it is written four times, and the copies already differ in how they handle refusal and cleanup. The production side is being reworked at the same time. Segment tiles now come from WalkSegment, and the road and track queries share a TileList in place of their own arrays. So I want this rule stated once, so that a slip in any action shows up the same way.

I will put one member on the fixture that takes the case name, pennies, setup, expected cost and refusal, plus a query callable and an execute callable. It does the whole sequence and always ends with TearDown. A trailing flag says whether execution runs even when refused. Parameterized tests are the other option, but the cases differ in shape. RoadLineQuery takes no view while TrackLineQuery and StructureQuery do. Building and zoning compare their execute results against different things, the placement flag and the zoned count. Callables handle those differences with no extra type machinery, and the existing case tables can stay as they are. The two line tests share one table type at namespace scope, since their fields match exactly.

The per-action extras stay inside the execute callable. Road checks that RoadLineExecute returns the cost and that the start tile is GenusRoad. Track checks the return and that TrackDirty is 1. Building checks BuildStructure against whether the case is allowed. Zoning checks ZoneExecute against the zoned count. The helper reads the treasury just before execute and compares the drop with the quoted cost. For refused building and zoning cases that cost is the table's cost, which the tables give as 0 for refusals. The callables capture the loop variable by reference, which holds because the helper calls them before the iteration ends.

Edge cases: the helper calls SetUp itself, as the old loops did, so the first case still follows gtest's own SetUp. That was true before and is probably harmless, since SetUp rebuilds the world. Every case, refused or not, now ends with TearDown and so SimSeamsReset. Before, refused line cases did not. SCOPED_TRACE lives inside the helper, so failures still name their case. Nothing else in the file needs to change beyond the four loops and the removed local structs.

What the tests must still pin is unchanged: a query leaves the world snapshot identical, it quotes the table's cost and refusal, and executing charges exactly that cost. With the shared query helpers rewritten underneath, these same tables guard the rework. They cover elbowed lines, whose elbow tile must count once, track counted only on open land, and off-map and too-dear refusals. Behaviour should not move, so the tables stay as they are.